Several geometry test files each define their own copy of the same small helpers: a `point` builder for Point3D and an `expect_near` comparison. The copies can drift apart and add clutter. We want one shared definition that every geometry test uses.

Right now the intersection test file defines `point(x, y, z)` and `expect_near` in its anonymous namespace. `expect_near` loops over the three axes with EXPECT_NEAR and prints both points' `string()` on failure. The distance tests carry identical copies. The projection tests carry only `point`. That duplication is the whole problem. A fix to the failure message, or to the axis count, has to be made in each file by hand.

I'm moving both helpers into a shared support header under a `test` namespace. Each file then pulls in just the names it needs with using-declarations. The projection file imports only `point`. I'm choosing this over `using namespace test` so each file's list of dependencies stays clear. Behaviour must not change. The shared `expect_near` should keep the same signature, tolerance handling and message format, so the existing assertions read the same. No new test is needed; the existing suites passing unchanged is the check. I still need to check whether other test files define their own copies too.